The board hands the blitter a graphics ROM padded with zeros up to the configured graphics ROM size. Now that the blitter treats bytes past the ROM's end as zero, that padding only wastes memory. A short ROM should reach the blitter at its true size. An oversized ROM should still be cut down to the configured size.

In main_board's constructor, the graphics ROM currently always goes through cut_or_pad with config.graphics_rom_size and fill 0x00 before blitter_.build. That call trims a long image and also pads a short one with zeros. The blitter used to pad everything again, up to a 32 MB minimum plus a guard region. It now keeps the ROM at its own size, and both the draw routines (which now receive rom_size) and rom_read return zero past the end. So the board-side padding buys nothing except a large zero-filled allocation.

I will keep the truncation, because bytes past the configured size must not become readable. I will call cut_or_pad only when graphics.size() exceeds config.graphics_rom_size, and otherwise move the vector in untouched. A ROM of exactly the configured size passes through unchanged.

The blitter's new test already checks that rows running off a short ROM read zeros. On the board side, a test should check that a short ROM reads as zero past its end through the processor window.